The Heron's Rest only knows one kind of stay: a room for the night, which the story-order test treats as a short sleep that ends in the small hours, long before breakfast. Hollis should instead let beds by day until the day is out, with no breakfast, and let a room from dusk on which the party sleeps through to breakfast and pays there. The story-order test for the hero fallen and raised at the inn should cover both kinds of stay.

Today the case "the hero fallen and raised at the inn" rests once with RestAtTheInn, right after HeroFallsInTheShallows. It expects only "Wren has died!", "Wren is resurrected." and "Hollis takes his four gold by lamplight", and its comment says the party comes down in the small hours. Once the inn tells day from night, that rest falls in daylight, so the party gets beds "till the day is out" and no breakfast. I leave that rest where it is, because it is still the one that raises Wren. Then I add a second RestAtTheInn straight after it. That stay begins in the evening and shows the other kind: the room is taken, "The company sleeps on", and Hollis takes his gold "over the breakfast pies" with the breakfast "paid at breakfast". After that the story goes on as before with SendOrrinToHisSlip, ReportTheSmugglers and PayTheFare, and the expected quests and journal codes stay as they are. I also rewrite the comment, because "a night" and "long before any breakfast" are no longer true.

The shared RestAtTheInn helper has to pick "We'll take the beds." or "We'll take the room." from whatever Hollis offers. It has to keep calling ChangeArea while the game stays wiped out, since a night's sleep now runs on to morning. The manual text also drops "a night" after the price. The test should pin down three things: the day rest still raises Wren, only the evening room ends in breakfast, and the lamplight payment still shows. The purse now pays four gold twice before the fare, so I still need to check that the chapter's gold covers it. The helper asserts at least 4 gold before each rest.